When pieces are tagged together in batches, nothing reports whether the tag copy worked for each one. The batch is retired and its pieces are settled, but a piece the tool left without its tags passes silently, and nothing tells the run that a piece is through. Each batched piece should report its outcome when its batch finishes. Failures should be collected per source and surfaced when the source ends, and pieces should be named only after their tagging has been seen.

Today TagBatches sends each batch's commands through a session and keeps only the last serial. Once done, retireFinished settles the pieces and drops the batch. If the session dies, rerunUnfinished reruns the commands as processes and ignores their results. The tool's output for the tag copy is never looked at, and no per-piece signal goes back to the run. So a copy that left a piece untagged is lost, and TaggingRun cannot tell when to give a piece its real name.

I'll add a callback, Tagged, that takes the piece and a failure reason, empty on success. TagBatches gets it through its constructor, and TaggingRun passes a lambda to its pieceTagged. Each Batch keeps the copy's serial and asks the session to keep that command's output. In the rerun path I capture the result and output of the process. To decide whether a piece was actually written, I record a FileStamp of every piece before the copy and compare after. Both paths go through a single tell(), which builds the reason with copyFailureReason from the report. I pass !firstPiece as its last argument, because the piece sent ahead is handled differently. Reusing the existing reason logic means batched and single-piece failures probably read the same.

Edge cases: a batch retired from a live session reports result 0 and relies on output plus stamps. The rerun path carries the real process result. tell() runs after the batch leaves m_inFlight, so a callback that re-enters TagBatches does not find it half-removed. Tests should pin down three cases: an untouched piece yields a failure, a rewritten piece yields none, and a rerun after a dead session still reports each piece once.